The help text for Initial Values Setup mentions only Ctrl+Z for undo. It says nothing about Ctrl+U as a second undo key, and nothing about redo (Ctrl+Y or Ctrl+Shift+Z). Users cannot find these keys from the help. The help should list undo and redo with all their keys.

helpKeyLines() returns the key help as a list of strings. In the Initial Values Setup section, one line reads "Delete clears; Enter on a favourite places it in the current range; Ctrl+Z undoes". The undo stack already offers redoLatest, so redo is a real feature, but the help never names it. I am also adding a way to drop pending redo steps after a free-form comment edit. That edit records no undo step, so a redo would otherwise put a whole record back over it. Since redo now has rules a user can run into, the help should name it. My understanding is that Ctrl+U and Ctrl+Shift+Z are the extra bindings, but I still need to check that against the key handler.

The old line is already long. Rather than add more to it, I end it after the favourite clause and put undo and redo on their own line, with the same two-space indent. The headings and the other lines stay as they are. A test should check that the returned lines include the new undo/redo line and that the Delete line no longer mentions Ctrl+Z, so each key is described in one place.